Every large picture the out-of-process decoder reads is copied from its shared block into a fresh bitmap. That costs time and fresh page faults on each file. Decoded pixels should stay where the decoder wrote them while the caller keeps the bitmap, with no change for the caller beyond freeing it as usual.

Today the header only says the returned bitmap is the caller's. The implementation maps the decoder's memfd read-only, as far as a reply has needed, and copies the pixels out. Above a size threshold it spreads the copy over a few threads. That copy, and re-faulting the mapping per picture, is what costs. I want each decoder's block mapped once on both sides and the bitmap built directly over its pixels. While that bitmap lives, the block is held and its decoder is asked for nothing, because a file it reads could write anywhere in what it has mapped. FreeImage_Unload gives the block back. I will reach that by interposing on FreeImage_Unload and calling the real one through dlsym. Wrapping the bitmap in a new handle type would break callers. The header comment must state that the caller frees with FreeImage_Unload and that the pixels stay in the decoder's block until then.

The edge cases are a bitmap outliving its decoder, clones and conversions that must own their own pixels, and unloading during exit, so the map of held blocks is never destroyed. Sanitizer builds of the decoder still send pixels through the pipe. I am adding a testing-only count of held blocks, so a test can check that the count rises by one per shared hand-over and drops back after unload, that the result equals the in-process load, and that the next picture reuses the block.